Each of the sixteen trace widgets keeps its own copy of its channel's levels. When a capture or cell is loaded, the view copies every sample out of the document's store into those copies. Large captures cost memory and time for data the document already holds. The traces should draw straight from the capture without duplicating it. Samples the store does not hold, such as those after a cancelled reception, should still read low.

Today CTraceStatic owns a heap-held vector of levels. AddSample pushes a level onto it, and ExtendLevels resizes it and hands back a pointer into the new zeroed tail. Paint reads the size of that vector as n and indexes it for each sample in the window. LoadTraces in the view calls ExtendLevels for the full count on all sixteen traces. It then walks the store's records and fills in levels up to ReadableSampleCount, leaving the rest low. That is a full copy per cell switch. I am replacing the vector with a sample count and a reader callback that Paint invokes per visible sample. I am not switching to a raw pointer into the store, because records are interleaved by channel and the unstored tail has to read low. The view can bind a lambda to document.Level(sample, channel), which probably already returns low past the stored range; I still need to check that. SetLevels clamps a negative count to zero and treats an empty reader as no samples. It bumps m_nLevelsVersion so the cached picture is invalidated. Level() bounds-checks before calling the reader.

The header swaps AddSample, ExtendLevels and Levels for SetLevels, Level and a ClearSamples built on SetLevels. Tests must move to these. They should pin that SampleCount comes from the given count, that Level returns the reader's value inside it and 0 beyond it, and that appending via a fresh SetLevels still repaints identically to direct drawing. One risk: the lambda captures the document by reference, so the reader must not outlive it. Each LoadTraces replaces the reader, which likely covers this.